Several test files each carry their own small helper for reading a whole file into a string. These are the HostScreen test's ReadText, a copy in the registry tests, and HostFileBytes used elsewhere. The copies drift and add noise. Tests should read files through one shared helper in the test support code so the behaviour stays the same everywhere.

The HostScreen test defines a ReadText(const fs::path&) in its anonymous namespace. It opens the file in binary mode, streams the rdbuf into an ostringstream and returns the string. The only use is comparing the trace file against the expected TEXT and PRESENT lines. The registry test has a near-identical copy taking a std::string. Other tests call HostFileBytes for the same job. I'm moving all of them onto a single e2e::ReadFile in tests/support/E2eSupport.h. Here that means including the header, deleting the local helper and calling e2e::ReadFile(trace).

ReadFile has to accept what the callers pass: an fs::path here, std::string paths elsewhere, and the module-path macros. It also has to read in binary mode so the UTF-8 "升级" and the newlines come back byte for byte. I should check the shared header declares it that way. With the helper gone, this file may no longer need its fstream and sstream includes, but other code in the file might still use them, so that needs a look. The existing trace assertion is the test that pins the behaviour, and it must keep passing unchanged.